An account can remove and rename buddies on the OSCAR server list, but it cannot add a new contact. Adding a contact should put it on the server list, in an existing or a new group. When the server demands authorisation, the contact should be added as awaiting with the request sent, and a refusal or an invalid login should tell the user why.

The list-family header already declares RemoveBuddyFromServer and RenameBuddyOnServer, and a rename is an edit (0x13,0x09) that only takes effect when the server acknowledges it. I'll declare IsValidBuddyLogin and AddBuddyOnServer next to them, taking CAccount::ContactToAdd, so the header now needs accounts/account.h. COscar::AddOnServer forwards to it. CAccount::RequestAddContact queues the request under a mutex, and RunIdleTasks drains the queue only while the account is online. Validation runs first: an ICQ number of 5 to 10 digits, or an AIM name of 3 to 16 characters that starts with a letter and may contain letters, digits, spaces, '@' and '.'. An e-mail address may be longer. A login that fails gets its own status text.

The add edits the group item, adding the new member to the 0x00C8 TLV, and then the buddy item. The pending request carries the group id, item id, new-group flag, nickname, group and reason through to the acknowledgement. Result 0x000E means the buddy is resent with the awaiting mark and the authorisation request goes out with the reason. Any other failure stores nothing and shows the refusal string. The test should pin down the group members TLV, the item ids, the nickname TLV, the authorisation path into a new group, and that a refused buddy is never stored.